Writing a texture over an existing one misbehaves in several cases. A link sitting at the predictable temporary name beside the texture gets written through. A texture that is itself a link is replaced by a plain file instead of updating its target. A read-only texture is silently overwritten. A bitmap whose name is near the maximum length cannot be converted at all. Each case should behave sensibly.

Right now SaveTextureReplacing builds a hidden temporary beside the target named "." + name + ".pixmill-" + pid + ".tmp". It calls texture.SaveToFile on that path, copies the permissions across and renames it over the target. Anything already at that predictable name is opened and written, and a symlink there leads the write elsewhere. The rename replaces a symlinked texture with a plain file, so the link is lost and its target never changes. Rename ignores the target's own mode, so a 0444 texture is replaced anyway. And a 251-character stem plus ".cgi" already makes 255 bytes, so the temporary name goes past the file-name limit.

Rather than patch each case here, I'll serialise the texture to bytes with FileBytes and hand them to the shared ReplaceFile helper in cg/SafeFile.h, with TFlush::No. The bitmap loader is moving to the same header. Any result other than Replaced throws ECGInOutError("Cannot write file " + path), the same message as before. The tests should pin down these things. A victim file behind a planted link at the old temporary name stays untouched. B.cgi stays a link, and real/B.cgi gets the same bytes as A.cgi. The read-only A.cgi keeps its old bytes, raises that exact message and leaves no stray entries. The long-named bitmap converts.